The album view changes application state itself. It reads and writes MediaApp fields such as selected, folder_items and folder_stack, and when a track is clicked it starts playback through the task runner, client and player. Now that the browse state is private and exposed read-only, the view has to read through state() and ask the app to make changes. Selecting and playing a clicked track should stay in one place in the app.

album_view currently takes the album name from folder_stack.back().second and the cover from folder_items.front() together with config.jellyfin.server_url. A click on a row reports a track index k. On that click the view sets app.selected to k + 1 and, if k is in range, calls tasks->play_item with client and player. MediaApp now inherits BrowseState privately, so those fields are no longer reachable from the view. All reads move to app.state(), and the cover URL uses app.server_url(). The write and the playback call go to MediaApp's intent play_track_row. That keeps the row-to-track mapping, the bounds check and the playback call inside the app, where selected_item already resolves the selected row through track_at_row. Copying the logic into the view would be the other option, but it would bypass the intents.

The subtle point is the offset. Row 0 is play-all, and album_header reports track 0 for it, so the view passes *clicked + 1. That preserves the old selected value of k + 1. play_track_row probably plays the track at row - 1 when that index is in range, but I still need to check that. A test should pin down three things: clicking track k sets selected to k + 1 and plays folder_items[k]; play-all behaves like row 1; and an out-of-range row changes selection without crashing.